On Windows, sparrel-report-server reads its command-line options straight from the narrow argv the C runtime hands it. Option values with characters outside the system's own code page arrive garbled. The server should get its arguments in the same text form as the other tools, so paths and names come through intact.

Right now main builds a lambda that passes the raw argc and argv to ParseOptions, and ParseCommandLine runs it. On Windows that argv has already been narrowed by the runtime in the system's ANSI code page, which is lossy. The platform ProgramArguments helper is being turned into a class. On Windows it re-reads the wide command line and narrows it to the mail client's text code page, or to UTF-8 on request. On POSIX it copies argv as it is. It owns the strings and a null-terminated pointer array, so Count() and Vector() can stand in for argc and argv without changing ParseOptions.

I'll construct the object in main before the lambda. It has to outlive the parse call, and the lambda captures by reference, so declaring it in main is enough. I'll keep the default form, the same as the list server, rather than Utf8. A test should check that arguments round-trip and that Vector() ends in a null pointer.